On menu screens such as the title screen, holding a d-pad direction should behave like a held key. The focus moves once when the button is pressed, moves again after a pause, then keeps stepping at a steady rate until the button is released. Today this held-button repeat on screens is not reliably pinned down, and it should be guaranteed so pad navigation feels consistent.

The existing test above this spot covers the name window, where the stick moves the focus and a held direction repeats. What I want to cover is held d-pad repeat on an ordinary screen, here the title screen entered through EnterTitle. The timing I'm aiming for is a move on press, another at 400 ms, and then one every 110 ms. Whatever drives screen focus from pad buttons probably needs a look so that dpdown down/up events feed the same repeat timing. That way a screen's ButtonBar gets the moves at those times and stops as soon as the button is released.

For the test I'd rather not hardcode which button ends up focused. Instead I copy the game's ButtonBar, reset it with FocusOn(-1) to the first button in reading order, and apply MoveFocus(FocusDirection::Down) as many times as expected. The hold lengths sit between the thresholds: 300 ms gives one move, 450 ms gives two, and 560 ms gives three, since 510 ms falls inside it. A trailing wait of 1000 ms after release checks that nothing repeats once the button is let go. A parameterized suite keeps these three cases compact.